On a roll printer whose driver's default paper is a custom size, the print service names no default paper for the queue. The report then cannot take the roll's own size: the strip is not laid out for the roll, the job does not ask the queue for it, and the page set-up does not open on it.

The driver's own default should become the next print's paper. The job should ask for it by the queue's name for that size where the queue has one, and by a custom name otherwise. The page set-up should open on it under a readable size, and landscape chosen there should print on it. If the service stops while the driver is read, the window should report it within the lookup's usual time bound, as it does for other failures.

The user's own default paper from lpoptions, and a landscape default given there, should also keep reaching the job under the queue's names.

Today `DefaultPrinter` fills `printer.paper` from `DefaultPaper`. That function takes the `media` keyword from the destination's options, or else from the queue default that `cupsFindDestDefault` gives. It turns the keyword into a paper with `PaperOf`, then prefers the offered paper with the same keyword or an equivalent size. When the driver's default is a custom size such as `Custom.55x220mm`, no `media` keyword names a paper. So `PaperOf` yields nothing and the printer has no default paper. The session then falls back to whatever it uses without one, and the roll loses its strip layout.

The cause is that the service only knows papers it has a name for. The driver itself still knows its default page size. So when the named route gives nothing, I read the driver's default through a new helper in its own header, `DriverDefaultPaper(http, dest->name)`. I do it only in that case, so queues that already name a default cost no extra request.

Reading the driver is another round trip to a service that may stop mid-lookup. Before it I announce a new `TStep::ReadDriver` on the call, as the other steps do. That lets a test freeze the service at exactly that point. The failure should then surface through the same bounded lookup and the same message as the other steps. Whether the driver read really honours the call's bound still needs a look in the helper itself.

I split the old function in two. `NamedDefaultPaper` only resolves the keyword. `AmongPapers` matches any default, named or from the driver, against the offered list by keyword or equivalent size. A 55 × 220 mm driver size should land on the queue's own roll name, so the job asks for it as the queue knows it. An 80 × 200 mm size the queue does not offer under any name stays a custom keyword. That second case is the edge: the old code returned such a paper without it being offered. Then `Offered(media)` would be false, and the set-up could not open on it. So `AmongPapers` inserts the unmatched paper at the front of `papers` and returns it. This is why it takes the list by non-const reference. I also update the comment on `TDefaultPrinter` to say the default is always among the papers, and may be the driver's.

Tests should pin two things. The first is the user's own lpoptions default reaching the job: A4 by its common name, the roll by the queue's name, and `orientation-requested=4` turning the roll's points. The second is the driver-default path, for both a size the driver names and one it does not. In each, the lookup's paper keyword equals the media the job asks for, and the printer offers it. The preview uses the narrow portrait variant, and the printed points match. The set-up opens on that paper with the shown name, such as "55.03 x 220.13 mm" or "80 x 200 mm". Landscape then prints with the points transposed.

Last, freezing the service at `ReadDriver` must produce exactly one message, the one saying the service did not answer within 5 seconds. No new job may appear.